The TE section solver can only give the field. An inversion of tilt and ellipticity also needs to know how a value built from the field at a few nodes changes with each cell's conductivity. Getting that by perturbing cells one at a time means a separate forward solve per cell, which is far too slow. It should come cheaply from the solver that already exists.

Today TeSolver builds the sparse system for the inner nodes and keeps the SparseLU factorisation. It fills field_ for every node, with the edge nodes taken from the fixed edge values. It stores only columns_, so it cannot rebuild the inner indexing later. Station responses come from fixed node combinations, and the stencil refactor turns them into explicit weights. An inversion needs the derivative of such a weighted sum g·E with respect to every cell's σ. Finite differences would cost one solve per cell. The system matrix is symmetric, so one adjoint solve on the kept lu_ gives λ, and the derivative is −λᵀ(∂A/∂σ)E.

I will store rows_ and add a const sensitivity(mesh, g). It maps g onto the inner nodes and skips the edge, since those nodes are fixed. It forms λ·E per node, then sums the four corners of each cell times iωμ0 times a quarter of the cell area. That matches how σ enters the diagonal. The output is ordered by cell, row after row. A test should check these values against finite differences of the forward model.